The header for the paint bucket's scan-line helpers defines the row-to-bits matching inline, and it is large: an AVX2 dispatch, an SSE2 loop that packs 64 pixels into each word, and a scalar tail. Every file that includes the header compiles all of that. It should live out of line, next to paintMasked and the other dispatching helpers. The header comment should also say that the scanner produces a row's matching pixels as bits. Behaviour must not change.

Right now RowScanner::matchBits has its whole body in the header. If avx2_ is set and the AVX2 path is compiled in, it calls matchBitsAvx2. Under SSE2 it builds each full 64-pixel word from sixteen-pixel groups: four matchLanes calls, two rounds of saturating packs, and a movemask shifted by k. A scalar loop then handles the remaining pixels one at a time, and the last partial word keeps bits past width clear. paintMasked is already declared in the header and defined in the source file beside hasAvx2. Having matchBits inline breaks that pattern for no real gain, because it is a per-row call and inlining it across callers buys nothing.

I could leave it inline and only trim it, but the body cannot get much smaller. The right fix is to leave a declaration in the class, with the comment about bit i % 64 of words[i / 64] kept, and move the body unchanged into the source file as a RowScanner member. It still needs matchLanes, matches, rgb_ and avx2_. Those are private members, so the out-of-line member keeps access to them. The source file has to see the same TESSIVAR_PIXELSCAN_AVX2 and __SSE2__ conditions, and matchBitsAvx2 has to be declared where the source file can see it. That needs a check. I will also reword the header's top comment so it mentions the bits output.

A test should pin down that the bits come out the same as before. It should use widths below 64, exactly 64, 65, and a width that is not a multiple of 16. It should check that alpha is ignored and that bits past width are zero. It should exercise both the SSE2 path and the scalar path, plus the AVX2 path where the machine has it.